The "Creating a disk image" page is still a placeholder. Users who want to image a disk get an empty page where they should get a drive picker. The imaging page should list the machine's disks, volumes and image files in the same tree the photo recovery window uses. That means the same headings, icons, fonts, column layout and size text, and a click on a group heading should select nothing, just as it does there. The imaging page also needs its own help page, and it should appear in the screenshot set in place of the placeholder.

The photo recovery window builds its drive tree entirely by itself. SetUpDriveTree sets the header style sheet, picking a height from the picture set folder, and sets the column widths and header labels. It also hides the ID column and sets the fonts and single selection. addRow makes an entry row with name, hidden id, type, file system and size, plus the icon, fonts and centred alignment. Inside FillDriveTree, a heading lambda makes the bold, expanded group rows with the green drive icon. Two file-local helpers, storeName and storeSizeText, write the displayed name and the 8-bit size text back into the DriveEntry. GetDriveForRecovery parses column 1 with toUInt and rejects anything that fails to parse or is above 255.

The imaging window has to show the same tree. If I copied all of this into it, the two windows would drift apart the first time someone tweaks a font or a width. So I am moving the look and the row building into a shared widget module that both windows include. It holds the tree setup, the entry row, the group row, the two store helpers, and a function that reads an entry id back from a row. The photo recovery window keeps its own addRow and heading names, but each becomes a one-line forward to the shared code. The fill logic, which decides what goes under each heading and what each row is called, stays in this window. That logic differs per window and is not worth generalising yet.

The header label for column 0 starts with a run of spaces to clear the icon. Here that run is 19 spaces. I am making the count a parameter of the setup function rather than a constant, because the imaging window's tree may sit at a different indent. A generic "set up a tree" helper taking widths and labels would be more flexible, but nothing asks for that yet.

The id lookup needs care. A heading row has no text in column 1, and an entry can legitimately carry id 0. That is why the current code checks whether the parse succeeded instead of testing for a nonzero id. The shared helper returns a bool for "this is an entry row" and fills a uint8_t. It must keep the same two rejections: text that does not parse, and values above 255. A null item must also give false. GetDriveForRecovery then returns early on false, after the same state resets it does today. The heading lambda no longer uses the screen factor, so I need to check whether the local f in FillDriveTree is still used, and drop it if not.

Alongside this, CreateImageWindow moves under imaging/widgets, so MainWindow's include changes. HelpPagePath gains context 5 mapped to imaging.html. The screenshot tool drops the placeholder page and instead fills the imaging window's tree, selects topLevelItem(1)->child(1), and saves it as "imaging". That selection probably depends on the test machine having at least two top-level groups with a second child under the second, and that is worth confirming.

A test should pin down that the id helper returns false for a heading row and for a null item, and true with id 0 for an entry whose id is 0. It should also check that a row built by the shared code has the ID column hidden and its id readable back. Finally, the recovery window's screenshot should come out unchanged after the move, which shows the look really was preserved.